When a CSV statement fails to parse, the error message begins with "Line N: ", even though the error already carries the line number and the offending line's text as separate fields. Anything that shows the error alongside those fields ends up giving the line number twice. The messages should describe only what is wrong, as whole sentences starting with a capital letter, such as "A quoted cell is not closed.". The line number and raw text stay available separately, so the place in the file is not lost.

Today ReadCsv builds every per-record failure message by putting "Line " plus R.Line and ": " in front of the text. It does this for the unclosed-quote case, inside the Fail lambda (both the missing-column and the bad-cell branches), and for the "neither column nor column holds an amount" case. Each of these also passes R.Line and the record text, or its first line, to TStatementError. So the line number is stored twice, once inside the message and once as a field. Mapping errors such as "The column mapping names no amount column" have no line and already read as plain sentences.

The fix is to drop the prefix and leave the positional data to the fields. Once the prefix is gone, the lowercase openings "there is no column", "a quoted cell", and "neither column" would start the sentence, so I capitalise them. Messages that begin with a quoted cell value already start with a quote character and need no change. I could instead strip the prefix wherever the message is displayed, but that would be parsing our own strings back apart. Building the message without it is cleaner. In Fail, Msg now starts empty and is assigned rather than appended to.

The test table in RefusesWhatDoesNotParseNamingTheLine still checks the expected line numbers (3, 2, 4, ...) and line texts. I change only the expected message strings, so the test pins the line through the fields and the wording through the message. The multi-line record case still has to report line 4. Whatever presents these errors to the user probably needs a look so that it shows the line number from the field, since the message no longer contains it.